Fresh-name drawing for critical-pair pictures and joinability checks goes through a hidden global counter, incremented via calls like xxCountUp. Which names a caller consumes, and in what order, depends on that implicit state. This makes the output hard to reason about and ties every caller to one shared counter. The rendering and joinability paths should draw names from an explicit source that the caller passes in. The printed names and the order of draws must stay the same as today.

Today criterionText and joinabilityAnswer call writeCPsEUnder and isJoinEForms without saying where fresh names come from. Underneath, normalise, showJoin and decideEq draw from a global counter. In the reusable-forms branch of writeCPsEUnder, the draws a second normalisation would make are simulated by calling xxCountUp in a loop. That hidden coupling is the problem. The picture's names only match the verdict's names if both paths happen to touch the same global in the same order.

I am threading a NameSupply& through the whole chain: writeCPsEUnder, showCPsE, showCPsEUnder, showJoin, RedexSearch, matchRedex, the overlap and unification functions, and isJoinEForms. I considered leaving a default argument or keeping the global behind the scenes. I reject that because it hides exactly what I want visible.

At the top level in this file I take threadNames() once in joinabilityAnswer and bind it to a local ns. The same supply then feeds every isJoinEForms call in the pair loop and the later writeCPsEUnder call. That matters, because the stored PairForms draw counts are replayed with ns.draw() against the supply that produced them. criterionText only renders, so it can pass threadNames() directly.

Every other caller of the changed signatures needs the extra argument too, including the tests that construct RedexSearch or call matchRedex. A test should pin down that output stays identical. It should check that the reusable-forms path and the recompute path of writeCPsEUnder print the same names, so the replayed draws still line up.